The present-angle readout is wrong whenever a rotator's calibrated range does not start at zero. The measured azimuth and elevation come out relative to the bottom of the range, not as true angles, so the displayed values and anything downstream are shifted. Separately, the south start-point check compares a raw leading number and should match however start points are recognised elsewhere.

In `PositionAntenna`, `PresentAzimuth` and `PresentElevation` are computed as (count × 5 / 1023 − volt0) / slope. The calibration voltages `azimuthVolt0` and `elevationVolt0` are captured at the range limits, and the lower one belongs to the range minimum. That makes the expression an offset from the minimum angle, not an absolute angle. The formula is only right when `AzimuthRangeMin` and `ElevationRangeMin` are zero. I'll add `state_.module.AzimuthRangeMin` and `ElevationRangeMin` to each result. I'll also leave a short comment saying why, since without one the offset looks arbitrary. I won't try to re-derive volt0 at angle zero instead. Adding the minimum is simpler, and the formatting and `ShowPresentAngles` call stay as they are.

In `MapPointingDirection`, the half-turn flip keys on `LeadingNumber(s.AzimuthStartPoint) == 1`. That hard-codes an encoding of the start-point string here. I'll replace it with `IsSouthStartPoint`, taken from a shared StartPoint header that needs to be created or extended. Other callers that test the start point this way probably need a look too. Tests should check three things. With a nonzero range minimum, the computed angle at the lower calibration voltage equals that minimum. A zero minimum behaves as before. A south start point still triggers `HalfTurn` while a north one does not.